The installed zentrova.desktop entry has a bare Exec=zentrova line. File managers therefore cannot pass selected or double-clicked files to the window program. The entry should take file arguments so that "Open With" hands the chosen files to Zentrova.

The install test currently checks that the desktop entry contains the exact line Exec=zentrova, and the entry probably matches that. With no field code, a desktop environment launches the program without any file paths, so "open this file with Zentrova" starts an empty window. Per the desktop entry spec, %F requests a list of local files, while %f requests a single file. I'm choosing %F because the program probably copes with several paths. %U would hand over URLs, which the program probably doesn't parse. This still needs a look at how the window program's argument handling treats multiple paths and the no-argument case.

The desktop file template or generator has to change to emit Exec=zentrova %F. The test in TheBundleLaunchersDesktopEntryAndIconAreInPlace should pin that exact line, delimited by newlines, so a stray or missing field code is caught. The Icon=zentrova check and the 256x256 icon check stay as they are, all under ZEN_HAVE_WINDOW_PROGRAM.